The goods panel spells out its three list radios (需求, 经销, 供货) separately in several places: the click wiring, the "which kind is shown" check, and the routine that checks a radio. Keeping these in step is error-prone. The mapping from kind to radio should live in one place.

Today the constructor builds its own local array of the three radios to connect their clicked signals. shown_goods_kind walks an if-chain that returns kDemandGoods, kDistributionGoods or kSupplyGoods. check_goods_radio builds yet another array, and for each radio it turns auto-exclusivity off, sets the radio checked when k == kind, then turns exclusivity back on. So the radio order is written out three times, and the checking routine is more involved than it needs to be.

I will add one const accessor that returns a std::array of QRadioButton pointers, sized kGoodsKindCount and in kind order. The header then needs <array> and a forward declaration of QRadioButton. shown_goods_kind becomes a loop that returns the index of the checked radio. That only matches the old result if the three kind constants are 0, 1 and 2 in that order, which is probably true and worth confirming.

I will drop check_goods_radio, and callers will call setChecked(true) on the radio for the kind. Auto-exclusivity among the radios then clears the others. This relies on the three radios sharing an exclusive group, which needs a look in the form. The old helper could leave every radio unchecked when given an index outside 0 to 2. The new call simply indexes the array, so callers must pass a valid kind. add_goods_entry already returns early when kind < 0. I still need to confirm that show_record's kind always ends up within range.

A test should pin down three things. After show_record, exactly the expected radio is checked. shown_goods_kind agrees with that radio. Clicking radio k shows kind k.